Session tracking has gaps around chargers that are already plugged in when tracking starts. A charger can be plugged in when the manager starts, or show up plugged in later. Either way, that in-progress charge should become one ordinary session: start when it is found, write energy, end on unplug, and keep its assigned car. When a restart finds an open session still plugged in, the stored row should take the charger's current readings (time, meter, session energy). A later close should not fall back to older values. Also, opening and migrating the database should not be held to the short busy wait used for normal writes.

The existing tests cover several restart cases. In restart, an open session is picked up after a restart and closed on unplug. In twoOpenSessionsAfterRestart, two open rows are left and one is closed at the current time. None of them covers a charger that is already plugged in when there is no open row to adopt. None of them checks what an adopted row records at the moment of adoption. The restart test also reads rows().first() without checking that only one row exists. A duplicate row created during adoption would slip through there.

Two paths need to produce the same in-progress session. In the first, the charger is present and plugged in before startManager. In the second, it is added plugged in five minutes after the manager is running. Both should emit databaseSessionAdded and log "Found charging session in progress on" exactly once. From there the session should be ordinary. Its startTimestamp is the moment it was found, and energyStart is the meter value at that time. A later totalEnergyConsumed of 107.5 should give sessionEnergy 7.5, and unplugging should close it with endTimestamp set to the current time. A configuration links the charger to a car, so the row should carry that car's uuid. A data-driven test with an adoptedLater column covers both paths without copying the body. Counting the log line guards against the session being found twice, for example once on thing-added and again on a state change.

Re-adoption is the second gap. A session starts with no car and reaches a sessionEnergy of 1.0, then the manager stops. An hour later the charger reports 106.0 on the meter and 6.0 session energy, still plugged in. On startup the open row should show lastUpdate equal to now, energyEnd 106.0 and sessionEnergy 6.0. If adoption only marks the row as live without writing these values, the stored row keeps stale readings until the next state change. Then I stop again, the car leaves during the downtime, and an hour later the manager starts. The stale close should end the row at the re-adoption time (now minus 3600), keeping 106.0 and 6.0. This pins down that the stale-close path takes its end values from the last recorded update, and that re-adoption counts as one.

For the test harness, each simulated restart swaps in a fresh ThingManager, so chargers must be re-added. Setting sessionEnergy on the charger before startManager makes adoption see the current value rather than waiting for a change. waitForStoreIdle is needed before reading rows, because adoption writes go through the job queue asynchronously. The first phase expects the "but there is no car associated yet" warning, so it has to be ignored explicitly.

On the database side, the constructor currently sets QSQLITE_BUSY_TIMEOUT to busyTimeoutMs as a connect option. That short timeout then applies while opening and migrating. A brief lock from another process at startup can fail initialization outright and leave the store unusable, even though the job queue would have retried later writes. I would drop the connect option and run "PRAGMA busy_timeout" with busyTimeoutMs only after initialization succeeds. Opening and migration then use the driver's own timeout, and later jobs keep short attempts that the queue retries. A comment should say why the order matters, so nobody moves it back into the connect options.

Edge cases to keep in mind: readings that are absent at adoption (for example no sessionEnergy state) should probably leave the stored values alone rather than zero them. That probably needs a look in the adoption code. Adoption with no configured car must still work, and the re-adoption test covers that case. Finally, in the restart test I would assert that rows() has exactly one entry before reading the first row.